Molecules drawn in a 2D SDF should come back as drawn after going through our PDB writer and reader (default read, which ignores the charge columns) and through our mmCIF. Today several records of obabel_SamplesTechMan.sdf are only excused in the known-fault table. A radical drawing reads back with extra hydrogens or charges. A lone drawn proton makes the reader treat the drawing as geometry. As and Se cations read back neutral with ionic valences. We want these classes fixed and covered by a small focused test, so the blanket exceptions can go. The writers should also say plainly when radicals cannot be written.

The known-fault table excuses obabel_SamplesTechMan.sdf three times: under "pdb", "pdb charges" and "mmcif". The comments name the classes. Record 8 is a drawing of radicals that neither PDB nor mmCIF can state, so its atoms gain hydrogens. Records 12, 13 and 19 have a drawn proton that the default PDB read sees as a bare neutral hydrogen. That atom has no bond, so the drawing no longer counts as one whose bonds reach every atom, and the reader falls back to geometry. In record 42, As and Se read back neutral while carrying the valences of ions. These entries hide real reader weaknesses behind one large shared file, which makes it hard to tell which record still fails.

The cause sits in how the structure steps decide between trusting listed bonds and perceiving from geometry, and in how they assign hydrogens and charges afterwards. A bare proton is enough to fail the every-atom-bonded test. A neutral four-bonded As or three-bonded Se has to be seen as a cation, since the default PDB read leaves the charge columns unread. Atoms whose hydrogens are all written as atoms must keep their open shells as radicals instead of being filled. That is the work I am pulling out of RunStructureSteps into a shared structure-steps unit. Once those behaviours hold, the faults can leave the table rather than be re-listed.

I would rather not keep proving this through the whole sample file. I want a small SDF, drawings/structure_format_drawings.sdf, with one record per class. The first is a proton beside acetate and ethene. The second is C[As+](F)(Cl)Br with C[Se+](C)C. The third is the methylcyclohexane hexaradical with every hydrogen drawn. The fourth is water and an ammonium ion beside acetate. Water and ammonium also exercise the unbonded-atom route, and the default PDB read drops ammonium's charge. Each record is compared first as read from SDF against its expected SMILES, so a wrong fixture is caught. Then each goes through PDB and mmCIF with default flavors. The test requires the same canonical SMILES back and no impossible atoms.

Radicals still cannot be written, so the writers should say so. I am adding a warning to the PDB WriteBody. It counts radicals with KxCountIsotopesAndRadicals and reports them through KxWarnUnwrittenValues under the "PDB" name. The test expects the text "<format> cannot carry 6 radicals of radicals: not written" for the record titled "radicals" and for no other. So the mmCIF writer must produce the same message under "mmCIF". I still need to check that it does, and add it if not. Other warnings, such as stereo the formats drop, are captured in the same block and are not asserted against.

Record 8 also comes off the open list of "hydrogens of no closed shell" records for the sample file in the other round-trip test. Records 1, 6, 27, 28 and 39 stay there. The radical drawing now reads back as drawn, while those others still lose what their file cannot hold.

Edge cases the fixture pins down: a proton with no bond must not switch the whole molecule to geometry. Hypervalent-looking As and Se must come back charged. A radical carbon whose hydrogens are all written as atoms must keep its radical through a format that writes none. A four-bonded nitrogen with unread charge must come back as NH4+. The comparison by canonical SMILES covers charges, hydrogens and radicals in one check, and the ImpossibleAtoms check guards against valences no atom can have.